matrix_eigenvectors refuses exactly when an eigenvalue is accurate enough to make a - L singular, which is the ordinary case. It also returns whatever vector comes out without checking it. It should succeed for exact eigenvalues and refuse when the result is not really an eigenvector of a for that eigenvalue.

Today the contract of matrix_eigenvectors allows a printed refusal when the shifted matrix is singular. For inverse iteration that is backwards: the closer evals[i] is to a true eigenvalue, the closer a - L I is to singular. An exact eigenvalue, such as one from a small integer matrix, probably trips the refusal. Nothing in the contract checks that the vector found satisfies a v ≈ L v either. A wrong or stale evals entry would then yield a confident but meaningless column. I plan to perturb the eigenvalue by a small shift so the solve never meets an exactly singular matrix. Each iterate then gets judged by its residual |a v - L v|. A column is accepted only if some iterate has a residual within about twice the shift.

That changes the failure cases. A singular shifted matrix is no longer an error. A shift that cannot be formed in range is, for example when L is huge or the scale underflows. An iterate that vanishes or overflows still fails. Failing the residual test is a new failure. I still need to look at callers that handled the singular refusal, and the whole-decomposition function below that probably relies on this routine. Tests should cover an exact eigenvalue of a diagonal or small integer matrix, which now succeeds with first entry not negative. They should cover a repeated eigenvalue giving orthogonal columns, and a bogus eval giving 0 with vecs holding no eigenvectors. Bad shape, NaN and no memory should still leave vecs unchanged.